The test sources are not laid out consistently. Include blocks are sorted by hand, and some are out of order: gtest placed before fcntl, or unistd before stdlib. Many lines also run far past the width the rest of the code keeps to. The test files should match the project's formatting rules, with sorted includes and lines wrapped to the column limit. That way a formatter check passes and later edits produce clean, review-sized differences instead of layout noise.

In this log test, gtest is included ahead of fcntl.h within the first block. Several lines are also much longer than the rest of the code base allows. These are the loop that writes the 1000-character filler 100 times, the drain lambda's read loop that appends into text, and the EXPECT_NE that looks for the "dropped N log lines: the log's reader was not ready" message. This is a pure formatting problem. The test checks that lines the pipe reader cannot take are dropped, counted and reported, not waited on, and that behaviour must stay exactly as it is. So I am only moving tokens: sorting the include block and breaking the long statements. I am not changing logic, literals or comments. The trailing comment about a waiting write never returning stays with the Log::message call on its new line.

I am applying the formatter's output across the test files together rather than hand-wrapping one file. That keeps the sorting and wrapping choices uniform, such as placing a header next to its siblings in the sorted block, or splitting a long initializer list one element per line. I need to check that breaking the string concatenation keeps the expected message byte-identical, including the trailing newline. No new test is needed. The existing tests compiling and passing unchanged is the proof.